Several GUI test files each keep their own private copies of the same small helpers: a check-box click simulator, a UTF-8 string conversion, a paint counter, a temp-directory helper and a file-dialog answerer. The copies have drifted apart and are hard to maintain. One shared version of each should serve every test.

This test file's anonymous namespace defines its own ClickBox, which sets the value and sends a wxEVT_CHECKBOX command. It also defines Utf8, and a PaintCounter whose Settle() pumps 60 turns and then resets the count. The other test files have near-identical copies. The extra-dialog tests have their own AnswerFileDialog, which records the message, directory, wildcard, style, filter index and call count, and their own TempDir. The paint tests have a struct version of PaintCounter, and the batch tests have another Utf8. I'll move one version of each into the shared test header as inline functions and classes, so every file can include them without ODR clashes.

Deleting the local copies here only works if the shared PaintCounter keeps Settle() and the count member with the same behavior. I still need to check the callers in this file against it. The shared ExpectFileDialog takes over the richer recording from AnswerFileDialog, and the shared TempDir::File gains the create flag. That means every use of AnswerFileDialog becomes ExpectFileDialog, and any TempDir::Path() call probably needs renaming to the public path member. The existing tests, such as BrowseCancelledKeepsTheText, should keep passing once renamed and still check seen.count, title and style.